The disc-install test file, along with several other test and benchmark sources, does not follow the project's formatting style. Single-line `if (...) continue;` and `if (...) return ...;` statements, lambdas passed inline to `wait_until`, and long conditions that run past the column limit all differ from what the formatter produces. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace noise. I want these sources brought into line with the formatter's output and no change in behaviour, so that future diffs carry only meaningful changes.

The disc tests (`burn_disc`, `drive`, `expect_files_of`, `install_from_two_discs`, `corrupt_read_is_retried` and the two `driver_disc` TEST_F bodies) are written in a compact style. Guard clauses sit on one line with their bodies, such as `if (!v.want_install) continue;`, `if (!mount_disc(d0)) return c.expect(false, "mounting disc 0");` and `if (HasFatalFailure()) return;`. The lambda handed to `wait_until` in `drive` opens on the call line and closes with `}, std::chrono::seconds(120), ...`. The `while` that skips unwanted entries in `install_from_two_discs` runs as one long line. The formatter splits all of these, so the file as it stands is not in formatter output.

The same pattern appears in the sibling test files: the status tests, the driver fixture header with `driver_sample_release` and `driver_local_md5`, the semaphore test, the checksum scan helper, the run-loop `pump` helper, and a benchmark's counter line. The fix should cover them all together rather than this one file.

I could relax the formatter's settings so short `if` statements may stay on one line. That would pull the whole codebase toward the compact style only to spare a handful of test files, and the production code probably already follows the current rules. So I keep the settings as they are and accept what the formatter emits, including the lambda layout. That layout breaks after `wait_until(`, indents the lambda's opening and closing lines by a few spaces, keeps the body at tab depth, and puts the timeout arguments on their own continuation line. It looks a little odd, but adjusting it by hand would only be undone on the next format run. The same goes for the one-line `TearDown() override { ... }` bodies, the realigned `cases[]` initializer in the status test, and the `run_release_tool(...) == 0` wrap.

Behaviour must stay exactly the same, and I need to check that at each place where a statement is split. `return c.expect(...)` inside the `void` helpers is a void expression returned from a void function, and splitting it across two lines changes nothing. The `while` condition keeps its `&&` and its bounds check on `want_file_disk` before the index is used, so the short-circuit order is preserved. In `drive`, the lambda still advances the clock, calls `install_files`, counts into `seen` and stops on `install_files_done` or any code in `stop`. The call still passes the 120-second bound and the 2-millisecond step. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers around `wait_until` keep their streamed messages attached to the same macro.

Nothing outside formatting has to change. No identifiers, includes or fixtures move. The only risk is a macro whose line layout matters, such as `DVD_IN_PRIVATE_MOUNTS`, but the formatter leaves those call lines alone here.

No new test is needed, since no logic changes. The existing suites should pass exactly as they did before. The real check is that a dry run of the formatter over these files reports nothing, and that a second run produces no further edits. I will confirm both before finishing.